At each temperature, one thread computes all the worse-move acceptance counts while the other threads wait at the barrier. Each move also advances only two states per vector. Both slow down a threaded exact walk. The count setup should be split across all threads, and each move step should handle more states per vector.

Today set_acceptance calls count_worse_moves only on the thread whose slice begins at 0. That call fills every entry of walk.worse_counts, and every other thread idles at met.arrive_and_wait. The threads already split the grid states evenly, so I give each thread a proportional share of the distinct deltas: grid.worse.size() times the slice boundary over grid_points. count_worse_moves then needs begin and end. Its bisection in fill_counts works on any stretch whose two ends are set, so each share sets its own first and last entries and fills between them. An empty share has to return early. The climb rule zeroes only its own range. Because the shares abut, together they cover every entry exactly once. Computing the boundaries from the slice bounds with integer arithmetic keeps them consistent across threads.

The move loop changes from pairs to quads: move_pairs becomes move_quads, and the slice bounds are converted with quad_of. That ties into the new layout, where stays and the bit 0 and bit 1 counts are near and the far counts start at bit 2. Slices therefore have to cover whole quads, and spread_counts, which fills the counts into its states except the stays, must agree with that. A test should compare threaded results against a single-thread run for anneal and climb, with thread counts that leave some shares empty.